Several places in the codebase compute steady-clock milliseconds themselves. PeriodicTimer has its own public static helper for the monotonic clock. That should go, and the timer should use the project's shared monotonic clock, so there is one source of monotonic time and not scattered copies.

Today PeriodicTimer defines a static SteadyMilliseconds that casts steady_clock::now() to milliseconds. The constructor's default argument names it, and SetClock falls back to it when given an empty Clock. The qoe steadyNowMs code computes the same value, and the platform deadline header already has a monotonic millisecond function. I'll drop the static entirely and have SetClock fall back to platform::MonotonicMs. The constructor default becomes an empty Clock(), which SetClock already turns into the default, so there is still a single place that picks the fallback. I won't keep SteadyMilliseconds as a wrapper, because that would leave the duplicate in place.

Any caller that named PeriodicTimer::SteadyMilliseconds directly has to switch to platform::MonotonicMs, and I need to check for those. The header comment should say what the default is. Tests should pin down two things. A default-constructed timer must still tick on real time. Passing an explicit empty Clock must also give the monotonic default and not a null call.